The simulator tests still give their helpers lower-camel-case names: the logged simulator wrapper's `logHas` and `stop`, the client's `connected`, `error`, `fd`, `send`, `read` and `endState`, and the free function `framesAt`. The simulator itself and the rest of the project use upper-camel-case method names (`Stop`, `Record`, `ControlPort`), so one test line often mixes both styles. Other test suites are being brought into line at the same time. These helpers should follow the project's naming rules, with no change to what any test checks.

Right now the file defines two helper classes and one free function for driving the simulator. `LoggedSimulator` wraps a `Simulator`. It forwards `operator->`, searches the collected log with `logHas` under the mutex, and has `stop()`, which calls `simulator_->Stop()` and waits until `Ended()` is true. `Client` owns a socket and offers `connected()`, `error()`, `fd()`, `send()`, `read(count, limit)` and `endState(limit)`. `framesAt` counts the frames the simulator has recorded. These helpers work. The problem is only their names: `sim.stop()` sits next to `sim->Stop()`, and `client.read(...)` sits next to `sim->Record()`. The test code does not follow the rule the rest of the project keeps.

The fix is a plain rename to upper camel case throughout this file: `LogHas`, `Stop`, `Connected`, `Error`, `Fd`, `Send`, `Read`, `EndState` and `FramesAt`. Every call site changes with them, including the parameterized exchange test, the timing test, the port tests (refuse and stall, never-read, stream) and the connection, discovery and logging tests. The data members already end in an underscore (`simulator_`, `mutex_`, `log_`, `fd_`, `connected_`, `error_`), so they stay as they are. The other test suites are doing the same work together with this one. Their fixture members gain trailing underscores, and their helpers such as `framesAt`, `stop` and `port` become `FramesAt`, `Stop` and `Port`. Using the same names across suites keeps the tests consistent with each other.

I could instead add new upper-camel-case names and keep the old ones as aliases, but that would leave two spellings for the same helper. These helpers are local to the test file, so nothing outside it should call them and a direct rename is enough. The gtest suite and test names (`SimulatorExchange`, `SimulatorPort`, and the others) are already upper camel case, and I leave them alone so test filters keep matching.

There is one detail to check. `Send` calls the global `::send` with the `::` qualifier, so renaming the member changes nothing there. Before the rename, though, a member named `read` or `send` would hide the POSIX function of the same name inside the class. After the rename, any unqualified call to `read`, `recv` or `poll` in the bodies of `Read` and `EndState` resolves to the global function. Those calls are probably already qualified, as `::poll` is in `EndState`, but I should check the body of `Read`. The never-read test calls `::send` on `client.Fd()` directly, and that stays qualified. `WaitUntil` and `lumacast::test::ConnectPending` are used as they are now.

The lambdas also need their calls updated. `WaitUntil([&] { return FramesAt(sim) == frames; })` and `WaitUntil([&] { return sim.LogHas(...); })` must use the new names. The test that replaces its `Client` through a `unique_ptr` calls `client->Send`, `client->Fd`, `client->Read` and `client->EndState`. Only its call to `client.reset()` stays lowercase, because that is `std::unique_ptr::reset` and not one of my helpers.

No behavior changes, so I do not need a new test. What counts is that the file compiles, which shows no old name is still in use, and that every test passes with the same expectations as before: the same reply strings, "eof" or "reset" end states, frame counts and log fragments. A quick search for the old lowercase names after the edit will confirm that none are left.